The decoder front end has one fixed list of image formats and always sets up the ImageMagick-backed library. That suits Linux but blocks a Windows build, which lacks some of those libraries and should use the system's own image readers for them. Each platform build should pick which formats it sniffs and which libraries it prepares, while the front end's sniffing logic stays shared.

Right now this file holds kTable, a fixed array of Format pointers running from JPEG through DIB. pick() loops over it, scoring each sniff match against the name hint. PrepareDecoders() calls detail::PrepareMagick(), which means the file depends on the magick header. Both the format set and the library set-up are hard-wired into the shared front end, so a Windows build can't swap in system readers without editing this file. I'll move both choices behind two declarations in the detail format header: Formats() returns a span of const Format pointers, and PrepareLibraries() does the one-time set-up. Each platform then provides its own definitions. On Linux that's table.cpp, which gets the current array and the PrepareMagick call. On Windows it's the front end's decoding folder.

I'm choosing this over #ifdef branches in this file because the selection rule in pick() should not care about platforms. The table order matters when two matches tie and the name gives no help, so table.cpp has to keep the same order that kTable has now. The comment about order moves to the header. A test should check that SniffDecoder returns the same result as before for ambiguous inputs, for example TGA vs DIB bytes with no name hint. It should also check that PrepareDecoders still sets up the libraries.